Every metrics refresh emits the full dashboard, recent sessions included. A session's first prompt can be a pasted log of many megabytes, so that text gets copied, serialized and parsed again on each refresh. The page only needs the stats from that event. The two commands that return sessions also copy every prompt before replying. The event should carry only the stats, and those commands should avoid the extra copies. Their replies must stay exactly the same.

Right now recompute_and_emit builds a DashboardData from metrics->stats() and metrics->recent_sessions(), so every refresh copies each first prompt and then serializes it into "metrics-updated". get_dashboard_data and get_recent_sessions also copy the session list out from under the lock and then call to_json on it. I'll make the event carry only {"stats":…}, since the page reads only the record, and keep the sessions with the commands. For those commands I'll write the JSON straight from the engine's stats and list while holding the lock, instead of adding a cache or sharing the strings. To do that I'll split the DashboardData writer into one that takes the stats and the list separately, and reserve room for the prompt bytes up front so a large reply doesn't grow by repeated doubling.

The command replies must stay byte-identical to to_json of a DashboardData built from the same data. My dispatch test will refresh over a session whose first prompt has a newline in it. It will check the prompt survives and compare both replies to to_json. The recompute test will expect the stats-only event.